Batch conversion (convert --to DIR FILE...) works through its files one at a time on a single thread, so large batches are slow on machines with many cores. It should be able to read and build files on several workers. What it prints, the files it writes and its exit status must not change with the number of workers: messages still come in the order of the files.

Right now the error-report module keeps one process-wide ErrorReporter in g_reporter and one process-wide ReportCollector pointer in g_collector. ShowError and ReportError push to the collector if one is set, and otherwise go straight to g_reporter->Show. If workers call them, the collectors of different threads interfere with each other, and reports land on stderr in whatever order the threads happen to finish. I want each worker to capture what it says, with the program identity already added, and have the main thread replay it in file order. So I make g_collector thread_local, add a thread_local g_threadReporter that sits in front of the installed reporter, and send both Show calls through a Reporter() helper. InstallThreadReporter swaps the thread's reporter using std::exchange and returns the old one, so a worker can restore it afterwards. ShowFinishedReport hands over text that already carries the identity, so the replay does not call WithIdentity on it a second time.

I prefer this to putting a lock around g_reporter. A lock only stops interleaving; it does not give file order. The prompter needs the same thread-local override, and the batch code in the CLI needs to capture each item and replay it. The test should compare stderr, the written bytes and the exit status between --jobs 1 and --jobs 4, and check that --jobs 0 is rejected.